When an HTTP request fails, callers only get an error string. They cannot tell a time-out from any other transport failure, so retry and reporting logic has to guess. A stream that stops sending can only be ended by the whole-request bound. The client always follows redirects, so a caller that needs to see a 3xx with its Location and Set-Cookie cannot. A caller also cannot stop a transfer once it sees the final status, before any body arrives. Finally, `http_status_text` sits in the Schwab login code even though it is general HTTP.

Today `send` hands back `ErrorOr<HttpResponse, std::string>`. A failure before the headers becomes a text from `describe_curl_failure` or `too_large_text`. A failure mid-body lands in `body_error` as plain text. `CURLOPT_FOLLOWLOCATION` is fixed at 1. `on_progress` does one job: it stops the transfer when the received byte count passes `max_bytes`. Nothing records whether `CURLE_OPERATION_TIMEDOUT` was the reason, and nothing bounds a connection that simply goes quiet.

I want a richer entry point that returns a structured failure carrying the text plus a timed-out flag. `send` stays as a thin wrapper that keeps only the text, so existing callers compile unchanged. On the response side, a mid-body failure gets its own timed-out marker next to `body_error`.

For the idle bound, libcurl's low-speed options are one choice. But the progress hook is already installed for the size bound, and libcurl calls it often while bytes flow and about once a second when none do. So I reuse it. `Transfer` keeps a `last_activity` timestamp and an optional `idle_bound` from config. When the bound is exceeded, the hook sets `stalled` and returns 1. The header callback, the collecting body path and the chunk path all stamp the time. The chunk path stamps it after the caller's callback returns, so the caller's own processing time never counts as silence. The size check stays first in `on_progress`, and `failure_text` checks `too_large` before `stalled`, so an oversized stream is still reported as too large and not as timed out. A stall counts only when the code is `CURLE_ABORTED_BY_CALLBACK` and `stalled` is set. The resolution is coarse: the end may come up to about a second late, and the header comment must say so.

The status callback runs only where `headers_done` becomes true. That excludes interim 1xx responses and redirects that will be followed, so it sees only the final answer. Returning false marks the transfer cancelled and returns 0 from the header callback. Because `headers_done` is already set, the outcome goes down the response path and not the failure path. After the callback returns, I stamp the activity time again so its duration isn't taken as idleness. A cancelled body must not be reported as timed out, so the marker is `!transfer.cancelled && timed_out`.

With redirects off, `FOLLOWLOCATION` takes the config value. `will_follow` in `on_header` must also use the config, otherwise it would treat a 3xx as a hop, never set `headers_done`, and count redirects that libcurl never makes. `cfg` moves up so `Transfer` can be filled from it. `http_status_text` moves here with its phrase table, and its declaration and test leave the Schwab login files. Any callers there probably just need the new include, which I still need to check.

Tests should pin down several things. With a 300 ms idle bound and a stream that pauses 2500 ms, the result has body "first ", `body_error` "no data received for 300 milliseconds", and the timed-out marker set. The size-bound stream keeps its "response too large" text with the marker clear. With redirects off, a 302 comes back with its location and set-cookie headers and the server sees exactly one request. The whole-request and idle bounds should be told apart from other failures, and the status phrases, including the unknown case, should be checked in their new home.